Every form's close handler repeats the same pair of steps, dropping the form from the app context and scheduling its deletion, and each caller builds its own settings-write failure message. That duplication lets forms drift apart. Closing and write-failure reporting should behave the same everywhere.

Right now frmOps::closeEvent calls app_.Forget(this) and then deleteLater() itself. frmInput, frmAbout, frmPal and frmHelp do the same thing. Forget takes a const QWidget* and only nulls the matching slot, so deletion depends on each form remembering the second call. I'll turn that into AppContext::Release(QWidget*), which clears the slot and calls deleteLater. The pointer loses its const because the call now changes the widget. Each closeEvent then makes a single call and still accepts the event. In frmInput, EndProgram still runs after Release. That's fine because deleteLater only posts the deletion, so the widget stays alive until the event loop runs again.

The failure text in cmdOK_Click, "The settings file %1 could not be written.", is also copied into frmInput. I'll move it into the settings store as WriteFailure() so both dialogs report the same way. The callers of Forget still need a look, and the header comment has to change with the rename. A test should pin three things. Closing a form clears its slot, so the next use creates a fresh one. The form is actually deleted once events are processed. A failed Access write logs an entry whose text after the time stamp starts with "ERROR !!! --- ", followed by the store's message.